When the program starts and one of its working folders (Txt, Cip or Dest) cannot be created, nothing tells the user. It could sit in a read-only place, or a file could have that name. The scan then reports as usual and may send the user to copy files into a folder that does not exist. At startup, before anything else, the program should name every folder it could not create and ask whether to go on without them or quit.

Today CheckMakeSubDir tries to make each missing working folder and ignores the result of MakeFolder. Its comment says that the scan of a missing folder just finds nothing and that later writes report their own failures. InitForm then goes straight on to TxtCheck and CipCheck, whose messages assume the folders exist. I'll have CheckMakeSubDir return the folders that are still not folders, in Txt, Cip, Dest order. A folder counts as missing only if MakeFolder fails and IsFolder is still false afterwards, because another program may create it in between. InitForm builds one confirm box from FoldersNotMadeBefore, the paths each followed by a newline, and FoldersNotMadeAfter. If the answer is not Yes, it calls window.Close() and returns before the scan, so nothing is listed. If the answer is Yes, it scans as before. Folders that exist or can be made must ask nothing.

The catch is that Close is asked for while the window is still being created. On Windows a posted close already waits for the message loop. In Qt I'll queue close() with invokeMethod, so both front ends end the program once the loop runs. This also lets a click that asked for the close finish first. Tests should pin down the exact text and that it is the first and only box, that Cancel closes with no rows, and that Yes still enables restore and lists the Cip files. The Win32 and Qt window tests should check that Cancel actually ends the loop.